When a file or feed holds no calendar, reading it fails with one message, "no iCalendar data (BEGIN:VCALENDAR is missing)", whatever it actually is. Users who point a feed at a sign-in page, or pass a gzip file, a ZIP, a PDF, JSON, XML or a vCard, get no hint what went wrong. The error should say in a few words what the text appears to be, such as a web page or a compressed file, so people can fix it. Separately, UTF-16 calendars saved without a byte-order mark fail to read, and UTF-32 text with a mark is mistaken for UTF-16. BOM-less UTF-16 should read correctly, and UTF-32 should be refused with a clear explanation.

Today `CalendarTextAsUtf8` treats a text as UTF-16 only when it opens with FF FE or FE FF, and `FromUtf16` always starts decoding at byte 2. Everything else goes through the UTF-8/Windows-1252 path. Two problems follow. A UTF-16 file without a mark has a zero byte beside every ASCII letter, so it is never recognised as UTF-16 and "BEGIN:VCALENDAR" is never found. And a UTF-32 little-endian mark, FF FE 00 00, also opens with FF FE, so it is wrongly decoded as UTF-16. When nothing turns up, `ReadICalendar` throws the single generic message.

For BOM-less UTF-16 I look at the first four bytes. If bytes 1 and 3 are zero while bytes 0 and 2 are not, the text is little-endian. The mirror pattern means big-endian. To support this, `FromUtf16` takes a start offset: 2 past a mark, 0 without one. I considered statistics over the whole buffer, but plain ASCII, which is what an iCalendar text opens with, makes the first two code units enough. Requiring the other bytes to be non-zero keeps BOM-less UTF-32 (B 00 00 00) from matching. The mark check gets a guard so that both UTF-32 marks are kept out of the UTF-16 path. With either UTF-32 mark, neither zero pattern matches, so the text falls through to the byte path, finds no calendar, and then gets named.

For the message, I add `WhatTextIs`, which looks at the raw bytes as given, not the converted text, and returns a short phrase or "". I considered hooking the classification into `CalendarTextAsUtf8`, but that would mix decoding with error wording. Classifying only on the failure path in `ReadICalendar` keeps the normal read untouched. The checks run in order:
- whitespace only means empty;
- known leading signatures mean gzip, ZIP, PDF, PNG/JPEG/GIF image, or ELF program;
- a UTF-32 mark means UTF-32 text;
- a NUL anywhere in the first 4096 bytes means binary.

After that I lowercase that head and skip whitespace and UTF-8 mark bytes to find the first significant character. HTML is recognised by "<html" anywhere or "<!doctype html" at that first character. Any other leading '<' is XML, a leading '{' or '[' is JSON, and "begin:vcard" anywhere is a vCard. Anything else returns "", so ordinary junk like "hello world" keeps the old message exactly.

The order matters. Signatures must come before the NUL test, because gzip and ZIP headers contain zeros and would otherwise be called binary. UTF-32 must also come before the NUL test for the same reason. The HTML test must precede the generic '<' test. The signature for ELF needs the 0x7F split from "ELF" in the literal so the hex escape doesn't swallow the letters. Literals containing NUL need the `sv` suffix so the zeros are kept. A shared `StartsWith` over `string_view` serves both `IsUtf32` and the signature table.

`ReadICalendar` throws "no iCalendar data: " plus the phrase when one is returned, and the old text otherwise. The header comment on `CalendarTextAsUtf8` should mention BOM-less UTF-16, and `WhatTextIs` needs a declaration there.

Tests should pin the exact messages for several cases: "hello world" (old message), "\r\n" (empty), an HTML sign-in page, a gzip header, a UTF-32 LE mark with content, and a vCard. The UTF-16 round-trip test should also run on the same UTF-16 calendar with its two mark bytes stripped. That needs a message-checking throw assertion from the test support header.